The creature lists in the game code still carry their old non-English names: tortai, kazkas and puodukai. Other names have the same problem, such as the timer and its handler in the main form. Comments and test names already talk about cakes, cups and fake heroes. Readers have to translate every time they look at a test, and the mismatch makes the tests harder to follow. The lists should be called cakes, fakeHeroes and cups throughout the code, including this cork test file. Behaviour must not change.

Today the cork tests put creatures into lists named tortai, kazkas and puodukai and then check their count and slots. The comments beside them do not say "cake", and test names speak of netted and free creatures. The list names are the only place the old vocabulary survives. Across the project these lists are being renamed to cakes, fakeHeroes and cups. Other renames happen alongside, such as DXTimer becoming playTimer and DXTimerTimer becoming PlayTick, and Bombs becoming bombs in at least one place. Once the shared fixture or world declarations rename the lists, this file stops compiling unless it follows.

The mapping has to be exact. tortai becomes cakes, kazkas becomes fakeHeroes, and puodukai becomes cups. In the window-reach test, only the cake list is reset and filled per case. In the knock-out test, a cake, a fake hero, a netted cup, a free cup and a lower cake are placed. It then checks three kills, one cake left at y 360, no fake heroes, and one cup still netted. Those numbers and positions stay exactly as they are. If a name were swapped by mistake, for example kazkas becoming cups, the count assertions would fail or, worse, pass for the wrong reason.

The rename is mechanical, so I am not changing any logic or expectations. The existing assertions are what shows behaviour is unchanged. Other names in this file, such as Cork, hero, w.kills, Fire and Fly, stay untouched here. Whether Bombs or other members are renamed elsewhere is a separate matter that probably needs a look in the fixture. I'll grep for any leftover uses of the old list names in other tests and in the game sources so nothing still refers to them.